A mold file written in JSON can hold strings or keys that contain a carriage return, a line feed or a NUL character. These texts end up in one-line records of the profile and the report. A line break there starts a false record, and a NUL cuts the file short. Loading a mold should refuse such a text and point at where it sits.

The TreeBuilder SAX handler now accepts any decoded string. In the string callback it records the offset of the opening quote and stores the value. In the key callback it only checks for duplicates before keeping the name as the pending key. JSON escapes such as \n or \u0000 therefore pass straight into the tree, and from there into line-based output. I'll check every decoded value and key for '\r', '\n' and '\0' and fail through the existing Fail path at the offset of the opening quote. That offset is already computed in both places, so the error lands on the offending text. The check goes in the SAX callbacks rather than somewhere later that writes the profile, so the mold is refused while the position is still known. I'll name which character was found ("a carriage return", "a line feed", "a NUL character") and add one shared explanation suffix to the message. In the key callback the check has to run before the duplicate check. Otherwise a key holding a newline might be reported as a duplicate, or, when it is the first one, be accepted.

Nothing is banned beyond these three characters, which is a narrower set than the cell check in the user-events code, where ';' is also refused because it splits cells. The edge cases are a NUL in the middle of a string, which std::string keeps, and a lone '\r'. Tests should load molds with "\n", "\r" and "\u0000" both in a value and in a key. They should check the message wording and that the reported offset is the opening quote. A plain string and a tab escape should still load.